The Torznab indexer-list parser is behind the rest of the parse layer. It still takes the whole call context and includes the catch-all internal header. The JSON parsers now report only through a call's diagnostics and depend only on parse-layer headers.

The scan also hard-codes tag and value lengths (6, 7, 8, 10, 3, 5) and stores indexer status as a bare 2. A length can silently fall out of step with its tag text.

I want this parser to match the others, with no magic numbers. What it accepts, rejects and reports must not change.

Today `kova_torznab_parse` takes a `kova_ctx` and reports through `kova_fail` and `kova_oom` on that context. It first looks for an `<error` answer. A code of exactly "100" becomes `ERR_AUTH`. Any other code becomes `ERR_HTTP`, with at most 8 characters of the code repeated, or "?" when the code is missing. If there is no error, it requires `<indexers` and walks each `<indexer` element. For each element it reads `id` and `configured` and takes the text between `<title>` and `</title>`. Elements whose `configured` is "false" are skipped. Every offset into a tag is a literal: `e + 6`, `tag[8]`, `t_open + 7`, `close + 10`. The comparisons `n == 3` and `conf_len == 5` are literals too. Each of these numbers is correct only because someone counted the characters by hand.

The need has two parts. First, the JSON parsers have moved to a narrower `kova_diag` and to parse-layer headers. The other parsers and their callers now pass diagnostics, not the context, so this function has to follow or it won't fit the new signatures. Second, the literal lengths are fragile. Nothing ties 8 to "<indexer" or 10 to "</indexer>", so editing one text without the other breaks the scan quietly.

My plan is to give each fixed text a name as a `constexpr char` array and take its length from a small template that returns `N - 1`. That way the length always comes from the array itself. I could write `sizeof(x) - 1` at every use instead, but that is noisier and easy to get wrong. Calling `strlen` at run time would work too, but it hides the fact that the value is a constant. The entity table has the same hand-counted lengths, so I'll build its entries through the same kind of helper.

I'll also name the derived pointers once: `tag_end` for the end of the opening tag and `name` for the start of the title. That removes the repeated `tag + 8` and `t_open + 7`. The bare status 2 becomes the named indexer status; the Jackett reader already compares against a named failed status. The error message still says "Torznab error 100" as text, which is fine.

The edge cases stay as they are, and I need to keep them that way. `<indexers` must still be skipped as a different tag by checking the character right after `<indexer`. A carriage return after the tag name still counts as white space. A missing `</indexer>` still ends the element at the end of the text. A missing `</title>` still gives an empty name. A missing `>` after a tag still ends the scan with `OK`. The code clamp stays at 8, and the `<indexers` presence check can stay a plain literal, since its length is never used.

Beyond this file, `parse/parse.h` has to declare the function with `kova_diag`. `kova_fail`, `kova_oom` and `attr` need to be reachable through that header. Every caller has to pass diagnostics rather than the context. The named Torznab status has to keep the value this code stored before, which still needs checking against its definition.

Tests should pin down the following:
- error code 100 gives `ERR_AUTH`;
- another code gives `ERR_HTTP`, with the code cut to 8 characters;
- a code-less error shows "?";
- an `<indexers` wrapper is not taken as an indexer;
- `configured="false"` is skipped;
- entities in ids and titles are decoded;
- a missing title yields an empty name;
- the stored status number is unchanged.